Exploring a local working copy lists entries from what is on the disk. An entry deleted with svn rm has no file or folder left, so it probably drops out of the list on the next exploration. The user then has no row to select, which means Undo cannot be run to bring it back. Deleted and missing entries should keep a row, shown as a folder or a file with their "D" status, and Undo on that row should restore them.

Today the local listing reads the folder on the disk and asks the client for each entry's status, one run per entry. A deleted file is gone from the disk, so no row is built for it. A freshly deleted folder may still be showing, but that is probably only because the tree has not been explored again. I plan one status run for the whole folder, giving each disk entry the same code its own run would give. Then I add a row for every path the client reports deleted or missing that the disk no longer holds. Where the client judges an entry by its folder, I keep the folder's word: "S" for switched, "X" for an unchanged external, "?" for a nested checkout. Rows for vanished paths still have to know whether they are folders, probably from what the client knows.

The UI test deletes trunk/src/main.c through the menu, explores again and expands trunk and src. It checks that main.c shows "D" and that the tree value is 0 for main.c and 1 for "branches", the folder deleted earlier in the test, so both kinds keep their correct type. It then runs Undo on main.c and checks that the status is empty and that the file on the disk reads "int main;\n" again.